The window-level tests check things that are already pinned down in the core. Examples are the timeline count after a rename and the colour choice being written through to the stored timeline. These duplicates slow the suite and make refactors noisy. The window tests should keep only what the window alone adds, and the core behaviour should stay covered where it belongs.

In TimelinesAreCreatedRenamedAndDeleted, a check on the number of timelines returned by qm::timelinesByName against the project database sits in the middle of a dialog-driven flow. That is a store-level fact, not something the window produces. The ColourChoiceIsStoredAndCancelChangesNothing test drives mnuTimelineColor_Click through scripted colours. It then reloads a clTimeLine to check that BackColor is packed as red + 256·green + 65536·blue, that UseWallpaper is off, and that the menu item is checked. Most of that concerns how the colour is stored, and the menu tick probably follows from menu state. The sibling test files are trimmed the same way: wallpaper, exclude/delete and clipboard checks are dropped in favour of what the core already asserts.

I'll remove that count assertion and the whole colour test rather than rewrite them. The remaining steps of the timeline test still check the names and the current timeline after each action, so the window behaviour stays exercised. Before deleting anything, I still need to confirm that a core test covers colour storage, the cancel path, and the menu's checked state. If any of those is uncovered, it has to be added there first.